The HTML report for a watched compile needs a Content-Security-Policy that allows its inline scripts by their SHA-256 hashes. Today the only SHA-256 helper sits with the test support code, where the report code cannot use it. The digest should be available to production code, and the tests should use the same implementation.

Right now the SHA-256 helper lives under test/ as testing::sha256_hex. It serves only the pinned-output tests. The MaxLine test hashes the line plan, item table and cell array and compares them with fixed hex digests, and the CLI golden test hashes each output file that has a pinned digest. The report's page for a watched compile, with the zoom script and the reload script, needs a script-src policy built from base64 SHA-256 hashes of those scripts. Keeping a second copy of SHA-256 in the report code would let the two drift apart, so I move the one implementation into report/sha256.h, in the scengen namespace, beside a base64 variant.

The tests then include report/sha256.h and call sha256_hex without the testing:: prefix. The pinned digests must not change, since only the location of the function moves. The new HTML report test checks the base64 form against the policy the page emits. I still need to check the build files so that the test target links against the report library, and remove the old test/sha256 sources.